The test helper source no longer builds. `restartProcessEnvironment` never closes its body, so the host-settings helpers that follow it (`setHostSetting`, `hostSetting`, `blockHostSettings`, with their anonymous-namespace helpers) and `frameThickness` all end up inside that function. C++ does not allow a namespace or a function definition inside a function body, so the test suite fails to compile on both Windows and non-Windows builds. These helpers should be ordinary file-scope functions again, formatted like the rest of the file, so the tests that use them build and link.

`restartProcessEnvironment(Platform& system)` ends with a preprocessor conditional whose non-Windows branch calls `system.importPersistentEnvironment()`, followed by `#endif`. No brace closes the function there. Everything after it sits lexically inside that body: the `#ifdef _WIN32` block with its anonymous namespace and `settingsKeyIn`, the `#else` block with its anonymous namespace and `settingsFile`, and `frameThickness` after the final `#endif`. The formatter has indented all of it one level, which makes the nesting obvious.

That is the cause of the failure. A namespace inside a function body is ill-formed, and so is a nested function definition. Both platform branches contain both, so every configuration breaks, not just one. Even if a compiler somehow accepted it, callers elsewhere in the tests could not reach `setHostSetting`, `hostSetting`, `blockHostSettings` or `frameThickness` as free functions.

The fix is one closing brace placed right after the `#endif` that ends the body of `restartProcessEnvironment`. I want it after the conditional, not duplicated inside each branch. That way both variants of the function share one closing point and the brace count stays the same whichever branch the preprocessor picks. It also keeps the later `#ifdef _WIN32 … #else … #endif` pair fully at file scope, so neither branch depends on the other for balance. Another option is to move the helpers above the function, but that is more churn and separates them from the code they sit next to.

With the brace in place, all the following code drops one indentation level, and I reformat it to the file's style. Freed columns let some statements fit on one line. The Windows `setHostSetting` chain becomes a single line. The non-Windows `hostSetting` return no longer wraps. The ternary in the Windows `hostSetting` re-aligns. None of this changes behaviour. The registry paths built from `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` stay the same, and so does the `"SOFTWARE/kelda/"` prefix inside the INI file under `configHome() + "/kelda/kelda.ini"`. The SDDL string and the loop that applies it to both roots in `blockHostSettings` are also untouched. The non-Windows block still works by writing a file at `config/kelda` where the folder should be.

There is one thing I must check before trusting the brace count. If the file currently compiles partway, there may be a stray extra `}` further down, after `frameThickness` or near the end, that was closing `restartProcessEnvironment` late. If so, adding the brace here means that later one has to go, or the file ends with an unmatched brace. I also need to confirm that the declarations in the matching header agree with these file-scope signatures. They take `const TestSandbox&`, plus `const QString&` and `const QVariant&` where relevant, and `frameThickness` takes `const QWidget&` and returns `int`. The anonymous namespaces should stay file-local, since `settingsKeyIn` and `settingsFile` are only implementation details.

The main test is that the test target builds and links on both a Windows and a non-Windows configuration. That exercises both sides of each conditional. The existing tests that call the host-setting helpers, including the blocked-settings case, and those that use `frameThickness` should then run. A value written through `setHostSetting` should read back through `hostSetting`. After `blockHostSettings`, writes should no longer stick. This pins down that the helpers are reachable free functions with unchanged behaviour.